The program reads the whole current-user hive ahead at start-up, so it is ready while the windows are set up. With a large hive this builds an index of every key, which costs time and memory, even though the program only ever reads Outlook's Office keys and the policy keys. The read-ahead should keep only the parts of the hive under the keys the program actually reads. Reads outside those keys must still give the same answers as before. Detection, the extension lists and the policy reads must stay inside those keys, so none of them falls back to reading a large hive again.

Today the startup code calls platform::ReadCurrentUserHiveAhead() with no argument. The Wine hive index it builds records a section entry for every key in the file, and it reserves room based on the size of the file. For a large prefix, almost all of that covers keys the Outlook code never opens. Everything the program reads is under a small set of roots, the Office tree and the Policies tree. So the index can be told those roots and drop everything else.

I want the roots defined in one place on the Outlook side, as a function that returns them. Startup then passes its result to the read-ahead. That keeps the platform layer generic: THiveIndex takes a scope, and Covers answers whether a path falls inside it. The matching has to follow the index's folded path bytes. It must be case-insensitive and treat a root or any key below it as covered. It must not treat a sibling whose name only begins the same way as covered; "A\\BC" is not under "A\\B". Lines inside an unkept section still have to be scanned, so that a malformed header is still reported. Only the entries themselves are skipped. A scoped index must never back a THiveEdit, because an edit needs every key's sections. The edit constructor should reject any index that does not cover the root.

The risk sits on the Outlook side. If detection, GetAllowedExtensions, GetBlockedExtensions or ReadSecurityLayers ever asks for a key outside those roots, the scoped index cannot answer it. That read probably falls back to parsing the hive again, which quietly throws away the benefit. Nothing would fail visibly, so a test has to guard it.

In this test file I will extend TFailingRegistry so it records the path passed to every OpenKey and CreateKey, and expose that list through Paths(). The new test seeds two versions: a "16.0" security key with a Level1Add value, and a bare "11.0" Outlook key. It asserts that two versions are detected, then runs both extension lists and the security layers for each. Inside the same scope it lets the TOutlookInteraction go out of scope, so reads made by the destructor are counted too. Each recorded path, lowercased, must then equal one of OutlookRegistryKeys() or begin with one followed by a backslash. The test reports the offending path when it does not. It must also assert the path list is non-empty, or an empty list would pass without checking anything.

I lowercase with std::transform and tolower through unsigned char, to avoid undefined behaviour on high bytes. The boundary check uses key.size() on the unlowered key. That is fine because lowercasing ASCII keeps the length. The platform tests separately pin that a scoped index agrees with a full index on every covered key, and covers nothing else.